The pre-flight check verifies the update package (digest from the launcher's INFO, entry count, problems), but the extraction that follows reads the package again from disk. If the launcher bundle is copied over the running one in between, the installed client can come from a file that was never checked. Extraction must install exactly the bytes that were checked. If the file is replaced by a rename, the checked package should still install. If the checked file itself is rewritten or truncated, extraction must fail, log that the package changed, and roll back to the old client.

Today `Service::PreflightPackage` fills a check with the archive path, the expected SHA-256 read from the INFO under `root_resource_path`, and the space folder. It calls `SurveyPackage(check)` and remembers only `package_entries` so the extraction does not count again. Nothing else carries over. The extraction probably opens the package by path a second time, so what it reads has no tie to what the survey hashed. A launcher update that lands between the two steps can swap the content in that gap.

My plan is to have the pre-flight own an open package, a `PackageSource` kept in a new `package_source` member next to `package_entries`. It gets handed to `SurveyPackage`, and the extraction reads through it. Holding the descriptor handles a rename: the old inode stays readable, so the checked package installs whether or not INFO carries a digest. A descriptor alone does not handle an in-place rewrite or a truncation, because those change the same inode. For that I have the source verify its later reads, via `VerifyReads()` after a clean survey, so that what the extraction reads must hash the way it did for the digest. When the survey reports problems, I reset the source so no half-checked handle lingers.

I considered two other routes. One is to re-hash the file by path at the start of extraction, but that only moves the race window. The other is to copy the package into a private location first, which costs a full copy and space the room check did not budget for. Verifying reads against what the survey already hashed needs neither. I still need to look at how the extraction side picks up `package_source` and falls back when it is null. It is null when the pre-flight did not run or could not open the file.

The edge cases come from hashing in chunks. A change in the first chunk is easy to catch. A change that lies past it, with the tar headers in front unchanged, must also be caught, which means every chunk read has to be checked and not only the start. A truncation must surface as a failure and not as a short but "valid" archive. Any such mismatch should log "the package changed after it was checked", make `ExtractPackage` fail, and go through the existing "Failed to extract package, rollback to old installation" path. That path must leave no stray folders beside the app and the log.

The other files need small changes. The header gets a forward declaration, `<memory>`, and the new member. Both service sources include the new `package-source.h`. The pre-flight creates the source and calls `VerifyReads`.

For the test, I subclass `MacService` so that `ExtractPackage` applies a change to the package and then calls the base. Parameter rows cover five cases. A rename with a digest and a rename without one both succeed with the new 121 client. A full rewrite in place, a rewrite of only the client's bytes past the first chunk, and a truncation each fail with -1 and leave the old 120 client. The package carries a 300 KiB filler so the client sits past the first chunk. For every case the test asserts the installed client text and that only `VelmoraDrive.app` and `log` remain at the top level. For the failures it also asserts each log line appears exactly once. The in-place rewrite of only the client's bytes needs `<fstream>`.